Dragging the thumb of the tree's own scroll bars moves the rows or columns on every mouse move, even when ScrollTracking is off. The view should follow the thumb only with tracking on, and otherwise wait for the release. The window's standard bars should scroll by the same rules.

WireBar sets the bar up with owner draw and no tab stop, and hooks OnScroll into view_->HorzScroll or VertScroll, which apply ScrollTracking. The bar probably also sends its owner WM_HSCROLL/WM_VSCROLL messages. During a drag, a message carrying SB_THUMBPOSITION on each move would reach WMScroll and move the rows outside the tracking rule. So I set NoScrollMessages on the bar and let a drag reach the view through OnScroll alone. WMScroll still serves the standard bars, and I'm sending its codes into the view's HorzScroll/VertScroll so both kinds of bar share the same steps, tracking rule and reports. The early end of an edit in OnScroll moves into HorzScroll/VertScroll. That way a scroll from the standard bars ends a running edit too, and the barSync_ guard stays on the wrapper.

For tests, I post a mouse drag over the horizontal thumb. With tracking off, LeftPosition stays at 0 until the button comes up. With it on, the position moves during the drag. After the release, LeftPosition should equal the bar's Position.